The rule that turns a requested smoothing width into an odd kernel length, clamped to fit the axis, lives only inside smooth_kernel_length. Other code that needs the same length must not drift from it, so the rule should have one shared definition without changing any result.

Today smooth_kernel_length truncates factor * width + 0.5 and then applies the rule inline. Any length of 2 or less becomes 3, and an even length is bumped up by one. If the axis is shorter than the result, the length drops to the axis length when that is odd, or to one less when it is even. Nothing else can reach that rule without copying it, and a copy is how two parts of the engine come to disagree on a kernel's width.

I move the rule into a small header, kernel_length.h, as odd_kernel_length(k, axis_length). It takes the truncated length and the axis length, so smooth_kernel_length keeps its C signature and only does the truncation. I keep the truncation outside the helper because it belongs to how widths map to lengths, not to the odd-and-fits rule. The helper must reproduce the branches exactly, including the order of the checks: the minimum of 3 and the even bump happen first, then the clamp to the axis. Which other callers should share it still needs a look. A test should pin truncated lengths of 1, 2, 3 and 4 against a long axis, and axes of odd and even length that are shorter than the kernel, so the results stay the same.